Today the logbook is only lines of text in the log window. The off-the-air timeout from a mishap is written as a hand-built string. It should be recorded as a structured logbook entry, like contacts and the other events, so the saved log reads back as records and is written out again unchanged.

Right now Mishap builds the timeout line itself. A file-local helper, TimeoutLine, puts together LogbookStamp, a bar, and either "Timeout for N Hours, and M minutes" or "Timeout for M minutes" depending on whether hours is positive. The result is appended straight to the Log memo. Contacts, start and end of operation, and the player's own timeout are all moving to g.AddToLogbook with a LogbookEntry built from a stamped event. Leaving this one string behind would keep the book and the window out of step, so I'm converting it too and deleting TimeoutLine.

I'll record it as LogbookEvent::OffTheAir with off.hours and off.minutes, stamped through EventNow. That keeps it separate from the player-chosen Timeout event even though the two read almost the same. The zero-hours form must still render as the minutes-only text. The saved-game test already expects "Timeout for 45 minutes" to read back as OffTheAir with hours 0. The entry is written only when it isn't a short break, same as now, and before AdvanceClock runs. A test should confirm that both wordings round-trip unchanged.